The printer test class mixes languages in its slot names. The other slots are French (lignesRelues, policeRestauree, rienAImprimer, cartesQslImprimees), but the print-preview test and its data function are still called preview. They should follow the same French naming so the suite reads consistently and the test is named like the rest when someone runs it by name.

TestImprimante declares its private Q_SLOTS in French, except for preview_data and preview. Those two cover what the print preview shows and what reaches the printer after it: everything, nothing when the user closes the preview, or only the pages picked in the printer dialog. The data function fills the columns nombre and annule with rows such as "pages past the end". I am renaming the pair to apercu_data and apercu. QTest pairs a data function with its test only by the _data suffix, so the two names must change together, both in the declaration and in the definition. Otherwise the rows would stop feeding the test or the link would fail.

This is a rename and nothing else. The row names, the columns and the QFETCH calls stay the same, so the test checks exactly what it did before. The comment above the data function describes behaviour, not names, so it can stay. Anything that runs this test by name, such as a CI filter or a script that passes a function name to the test binary, probably needs the new name, and I still need to look for one. If the class uses a generated moc include, rebuilding will pick up the new slots.